Today, asking the media manager for a sound by a name it does not know returns an invalid sound but also files that name as an entry, so each lookup of a stray name grows the named table. A lookup should only look: return an empty sound and leave the named count unchanged.

At present, GetSound with an unknown name gives back an invalid sound but creates a named entry as it does so. The current test pins this down: after asking for "horn", GetNamedCount is 1, and a second ask keeps it at 1. The cause is probably a map-style lookup that inserts a default on a miss. The easy alternative is to keep the insertion and call it a cache of misses. I don't want that, because it lets every typo or probe fill the table. The other lookups should follow the same rule. Enemy data for an unknown name should be empty without entering "ghost", and the cursor table should not grow when it is asked for a name it has not filed.

The test has to hold the count at zero, not only after the first miss. It should try more than one unknown name and repeat a name. So I loop three times over "horn0" and "horn1", expecting an invalid sound and a named count of 0 every time. I also rename the test to say it enters nothing.